Renaming the logs of a contest folder goes ahead even when another running instance of the program is working on the same folder. The two can then rewrite and move the same logs at once. The rename must run only while this process holds the program folder.

Today RenamePass::rinomina_Click starts straight away. It checks for files with nonconforming extensions (log_files, txt_files), warns through dialogs_, and then renames. Nothing stops a second instance of the program from renaming in the same folder at the same moment. The other passes get the same guard: the intake run, archivia_log and the recompute pass's rinomina_Click all call cartella_riservata first, and program_lock.h holds a per-process flock on a lock file under paths.work().

I add the same call at the top of rinomina_Click, passing paths_ and dialogs_. If the check fails, I return the empty RenameOutcome before the extension warning, so the user sees only the lock message and nothing is touched. The check comes before everything else, including the extension message, rather than being tucked further in. That way a refused lock never shows the unrelated warning first. Re-entry is fine: ProgramLock::acquire returns Preso when this process already holds the lock, so a rename invoked inside another locked step does not block itself. Since the real cause lives in the shared helper, I only need to include contest/program_lock.h here. A test should hold the lock from another descriptor or process, then check that rinomina_Click returns an empty outcome, leaves the files unchanged and shows no extension dialog. When the lock is free, the rename should behave as before.